Geometry queries on the list control come back wrong when they are made right after the control's contents or columns change. Right after inserting items, resizing columns or showing the control, the results of CHeaderCtrl::GetItemRect, item and row rectangles, CListCtrl::EnsureVisible, CListCtrl::GetScrollPos and CListCtrl::Scroll can be stale. Typical symptoms are empty or outdated rectangles, scroll positions of zero, and scrolling that does nothing. Callers expect the Win32-style answers to reflect the control's current state immediately, as they do on Windows. These calls should always report up-to-date geometry, with no event-loop round trip needed first.

The list control is a QTreeWidget subclass, CListViewWidget. Its geometry answers come straight from Qt: visualItemRect, sectionViewportPosition and sectionSize on the header, and the horizontal and vertical scroll bar values and ranges. Qt does not lay out items or recompute scroll bar ranges when the model or header changes. It schedules that work and runs it later from the event loop. So if MFC-style code inserts rows and then asks for a row rect, or scrolls at once, Qt still has the old layout. visualItemRect can be invalid, and setValue on a scroll bar gets clamped to a stale maximum, often zero.

I want one helper on CListViewWidget that forces the pending work to run. It calls executeDelayedItemsLayout and then updateGeometries, and I call it before any query that depends on layout. Both of those are protected members of QAbstractItemView, so the helper has to live in the subclass and cannot be a free function. I could pump the event loop with processEvents instead, but that would re-enter arbitrary handlers in the middle of an MFC call, which is far riskier. I put the call in RowRect, which probably covers most of the item-rect paths, and in GetItemRect, EnsureVisible, GetScrollPos and Scroll. In Scroll it has to run before the horizontal setValue so the new range is in effect. Any other caller of visualItemRect or the scroll bars in this file still needs a look. When nothing is pending the calls should cost little, though updateGeometries always runs.

A test should insert items, then immediately, without processing events, check three things: GetItemRect or the row rect returns a valid, non-empty rectangle. Scroll with a positive cx changes what GetScrollPos reports. EnsureVisible on a far item moves the vertical position.